Every time the person list is read again, the name order is rebuilt by walking the new rows against a second copy of the last reading that the name-order cache keeps for itself. That repeats the matching the reader has already done and holds the whole list twice. Once an order by name exists, it should stay in step with each new reading, built on what that reading already recognised as unchanged. Switching the shown order to names should then cost nothing, and unchanged rows should not be copied when nothing needs them.

Today `NameOrderCache::order` takes the rows in number order and works out for itself which of them it already knows. It keeps its own copy of the last reading in `m_byPid` and walks it alongside the new rows, which are both in number order. A row counts as known when the number and the name match and that old row has not already been claimed. Rows without a valid number, and a second row with the same number, are placed like new ones. At the end it copies the new rows into `m_byPid` again. But `readPersons` already makes that same walk against `kept.byPid` to reuse names, so the matching and the list are both kept twice.

The plan is to have the reader say what it found and have the cache follow it. I want `follow(byPid, continues)`, where `continues[i]` gives the index in the last reading that row `i` continues, or -1. The index goes through `m_position` to the old place in name order, and `m_byPid` is no longer needed. I am not keeping the cache's own walk as a fallback. Having a single place decide "unchanged" keeps the reader and the name order from disagreeing. It also lets the reader move names out of the old reading when no window holds it any more.

Some edge cases need guards. `continues` may be shorter than the rows, or empty on the first call, and an index may fall outside `m_position`. Both cases mean "placed". An old row must still stand for at most one new row, so the check on `oldToNew` stays. A renumbered row with the same name is placed anew, which is now simply whatever the reader reports. `oldToNew` is now sized by `m_byName`, so the `ours` test no longer needs its size comparison. One thing is easy to miss. Copying with non-const `m_byName[k]` while the vector is shared detaches it and copies every row, so the copying branch has to read through `std::as_const`. The cache should also record that it has an order, so that the reader can ask about it.

On the reader's side, `readPersons` has to build `continues` during its walk. It should take names over only after the walk: moved when `kept.byPid` is detached, shared otherwise. Then it lets the name order follow every reading once one exists, and returns `byPid` when the list is shown by number. A reading started while another waits for its rows should not build on the shared cache. `keptPersons` and the header probably need a look as well, for an accessor to the ordered rows.

The tests should feed `follow` a `continues` built independently from the old and new rows. They should check the result against a full sort and check that the cache's stored rows equal what was returned, both with the earlier result still held and with it let go. The duplicate-number cases give way to a renumbered row that keeps its name. On the reader's side, a test should check that unchanged names keep their storage and that the other order matches a fresh reading.